Starting the editor with a large file feels slow, and nobody can tell where the time goes. Between process start and the first idle moment there is window creation, menu, OLE, shared editor state, placement, document loading and the first paint. We need an optional timing record of startup phases, so each phase's cost can be measured and improvements to loading can be checked.

RunZorn2 runs the startup sequence straight through. It creates the main window and builds the menu bar, initialises OLE and the shared state, places the window and reads menu metrics, then loads the document, shows and paints the window, and enters RunMessageLoop. Nothing records how long any of these steps takes. I will start the trace at the top of RunZorn2 and mark a named step after each group: main window, menu bar, OLE, editor/status bar/toolbar, placement and menu metrics, shown, painted. LoadDocument will mark its own inner steps. Stream-in will report the time spent inside ReadFile as a separate span, so that disk time can be told apart from the editor's own work. The message loop will mark the first idle moment.

Marking steps inline is simpler than a profiler, and the points stay meaningful as the code changes. The step calls must cost nearly nothing when tracing is off, so the step helpers probably return early in that case. TraceFirstIdle already checks StartTraceOn before it does anything. Step names should describe the work that just finished. The early returns for a running instance or a failed window creation just exit without any trace step. What happens to an unfinished trace on those paths still needs a look.